Pasting or dropping image data, such as a screenshot or a photograph a browser or mail program puts on the clipboard as pixels, goes in badly today. The picture is written out whole as a PNG before any size limit is applied. A photograph at a printable size then runs past the limit of one picture, or is stored far too large. Pasted pixels should be reduced first and stored compactly, like a picture inserted from a file.

Today, when the clipboard carries only an image Qt made, the code that reads the paste saves it at full size as a PNG into a byte array. That array then goes through insertedPicture as if it were a file's bytes. So every pixel is encoded once before anything is reduced. A photograph's pixels as PNG can pass the one-picture limit at the size a page prints, and a clipboard never says what form the picture was originally in. I would rather not keep the PNG step and just raise the limit. Instead I add a door for pixels, insertedPixels, in two overloads. One takes raw bytes in whatever form the clipboard offers (PNG, JPEG and so on). The other takes the QImage itself, so the reading side can hand it over as a QVariant and leave the reduction to the door.

Both overloads reduce the image before counting anything but its pixels. The stored bytes are then held to the one-picture limit. If the picture was reduced, or was offered past that limit, and has no transparency, it is stored as a JPEG. A transparent image has to stay in a lossless form. Tests should pin down several cases: a large pasted photograph comes out as a JPEG within the limit; a transparent image keeps its alpha; a small PNG is kept as it is; damaged JPEG bytes are refused cleanly. The paste benchmark should also cover these paths next to Insert > Picture.